During a ROM dump, the thread that reads from the cartridge also writes every chunk to the output file, so a slow disk holds up reading. Reading should only read. Writing should go on alongside the hashing, and a write failure must still fail the dump cleanly.

Right now runDump has Transfer stream to both the DumpHashThread and the OutputFile. Transfer::advance publishes the new position to the hasher and then calls writeAt itself, so each disk write stalls the reading thread. The hash thread already follows the published bytes piece by piece. It can call writeAt at the same offset once it has hashed a piece. I hand it the output file and pass nullptr as Transfer's output. That is simpler than adding a third writer thread, and the data stays unchanged once published.

Errors now show up late. The hash thread records errno, or EIO when errorNumber is zero, and stops writing. Transfer::advance checks outputFailed after publish so the read can abort early. runDump has to call finish() before it checks outputFailed or commits, because pieces may still be pending until then. A test should make a write fail partway through and check that failOutputFile reports it and nothing is committed.